A batch of writes that spans several table files is not atomic today. The files commit one after another, and a failure or a crash between commits can leave an owner row on disk without its rows. Moving a pack to the archive can also leave documents in both places. A further problem: a commit reported as failed may have reached the file anyway, because only a sync after the commit point failed, and callers are told nothing was saved. I want a batch over several files that lands in all of them or in none, even if the program stops or the power goes mid-commit. Callers should also be able to learn when a "failed" commit was in fact saved.

Right now every TableFile writes through its own connection, db_. Each file holds its own lock in exclusive mode and has its own insert_, update_ and delete_ statements against an unqualified rows table. A batch is a BEGIN IMMEDIATE on that one connection, so a multi-table batch is really several transactions. The layer above commits them in order and deletes what earlier files gained when a later commit fails. That ordering trick can only limit the damage; it cannot remove it. A stop between two commits still leaves a partial batch, and the pack move has to juggle flags for an empty pack and for documents left in both places.

SQLite already solves this when the files share one connection. Several databases attached to one connection, all in rollback-journal mode, commit through a super-journal that names each journal, so the commit is atomic across all of them. So beginBatch should take the files that join. Each one gives up its lock and is attached to the lead's connection under a schema name of its own ("j1", "j2", and so on). From then on its writes go through that connection. The lead commits and rolls back for everyone. That is why I am splitting db_ (the file's own connection) from writer_ (the connection its writes currently use), and why every statement has to name the schema, not just rows. Statement preparation moves into its own routine, so it can run again after joining and again after leaving.

Joining needs care. Under exclusive locking the file keeps its lock even after a transaction ends. So I switch it to NORMAL and run a read, which ends by releasing the file. Then the lead attaches it. On the attached schema I set exclusive locking, journal_mode=DELETE and synchronous=FULL, so the guarantees stay what the header promises. If any step fails, the files already joined must leave in reverse order. Leaving detaches the file, resets writer_ and schema_, and takes the file's own exclusive lock back. If another process grabbed the file meanwhile, the next write will retry or be refused. A file already in a batch, already joined, or equal to the lead is refused. I also cap the number of joining files at kMaxJoining, probably to stay within SQLite's limit on attached databases. The destructor has to roll back an open batch it leads before it finalizes statements.

For commits reported failed that actually landed, I write a fresh mark into the lead's info table inside the transaction. Only the lead, or a standalone file, prepares the mark statement. If COMMIT fails, I capture the engine's message first, because the rollback would replace it. Then I roll back and read the mark back. A match means the commit landed; an absent or different value means it did not. A read that fails means the outcome is unknown. The failure text then says which of these three cases happened, and savedDespiteFailure reports a landed commit. The mark must be unique across processes, so it combines a random per-run value with a counter.

Smaller consequences follow. In a batch, sqlite3_changes and last_insert_rowid must be read on writer_. The insert key should be read inside the steps, before the commit runs other statements. readRows should read through writer_ so a joined file sees its uncommitted rows. Error messages name the joined files via subject(), which is why errorFor gains an overload that takes a ready-made name.

Tests should pin down several things. A two-file batch whose commit fails leaves both files unchanged, and a crash mid-commit leaves them consistent. A joined file refuses a second batch, and more than kMaxJoining files is refused. After a batch ends, each file reads its own rows and holds its exclusive lock again. A forced post-commit sync failure should report the change as saved.